Loading large delimited text files is slow when fields are quoted, especially long quoted fields, because the splitter builds each value one character at a time. Parsing should be faster while giving exactly the same field values, including doubled quotes and unterminated quotes.

Today `SplitDelimited` handles a quoted field by walking from just after the opening quote one character at a time. At each step it checks for the quote character, collapses a doubled quote into one, and otherwise appends the single character with `value += line.at(j++)`. That means one `QString` append per character, which dominates on long quoted text. The fields list also grows from empty on every line. I want to jump straight to the next quote with `line.indexOf(quote, j)`, append the whole stretch before it as one `mid` slice, and then decide whether that quote is doubled or closing. I'll also give `fields` a modest up-front reservation.

The semantics must stay identical. If no quote is left, the old loop appended everything to the end of the line and left `j` at `n`, so the new path must append `line.mid(j)` and set `j = n`. A quote in the last position has no following character, so it closes the field. An empty quoted field gives an empty slice and `j = q + 1`. The code after the loop, which takes text between the closing quote and the delimiter, is unchanged and still starts from `j`. Tests should pin down these cases: doubled quotes in the middle and at the end of a field, an unterminated quote, an empty quoted field, trailing text after the closing quote, and a long quoted field.